Assembling an output block has no benchmark for the case where sources have nothing to give, such as an announcement source with no writer. In that case the whole block is silence, and that path may be slower than it needs to be. I want a benchmark for an all-silent block next to the existing filled-block benchmarks. The silence fill should be cheap. Tests should show that when a source runs short partway through a block, the rest of its channels become silence rather than keeping the previous block's audio.

Today `AssembleBlock` asks each source for up to `kFramesPerTick` frames through `TakeFrames`. It then loops from `taken` to the end of the tick and calls `std::fill_n` once per frame over that source's channels. In an all-silent block, every source does a full tick of these tiny fills. The benchmark never exercises this, because `Sources` always calls `Refill()`, so each queue holds a second of audio.

On the benchmark side, I'll give `Sources` a `filled` flag that defaults to true, so the existing runs keep their current setup. When the flag is false, each endpoint gets `QueueFramesForTesting(kChannels, nullptr, 0)`. That probably fixes its channel count while queuing no frames, so `FrameChannels` still counts it. The announcement source is left alone, as one without a writer. A single `Arg(8)` run is enough to show the cost.

For the fill itself, I'll put a strided clear beside `CopyFrames` with the same shape: frames, channels, destination stride. `AssembleBlock` then makes one call starting at `channelsOf + taken * frameChannels` for `kFramesPerTick - taken` frames. This keeps the stride logic in one place instead of open-coding a nested loop. When `taken` equals the tick, the call clears zero frames. After this change `AssembleBlock` no longer uses `<algorithm>`, so that include can go.

In the layout test, the endpoints currently queue 960 frames. I'll make them queue 700, so the last block has frames after the data ends. The test should then show that those frames are zero and not leftover audio from the block before.